The quiz outro's "play again?" prompt is only partly covered by tests. Today they check that Yes can be chosen with the d-pad or with two touches, but nothing checks what happens when the player touches No. No is armed from the start, so one touch should decline: no quiz is reset, no training replay is flagged, and the trunk closes. After any answer, the prompt should disappear. While Yes is only armed, it should stay on screen. These rules should be pinned down so that a regression in the decline path or in hiding the prompt is caught.

Right now PlayAgainByModeAndHowYesIsChosen treats touch as a bool. With false, the test drives the d-pad: Right leaves Yes unarmed, Left arms it, and A confirms. With true, it calls "YesPressed" twice. It checks that the first call leaves m_aReset empty, then checks the reset list, m_bTrainingReplay and the stage. It ends by checking that the points' m_uiEventBaseline equals m_uiTotalPoints, labelled "a new tally". The No button is never touched, and the test never asks whether the prompt is still visible after an answer.

I want to cover declining by touch, and a bool can't say which button was touched. So I'm turning touch into the name of the button to call, with nullptr meaning the d-pad and A path. That lets the existing Yes case and a new No case share one branch. I call outro.Call(c.touch, ...) and expect it to handle the call. Only for "YesPressed" do I check the arming step. The first touch must leave m_aReset empty and keep IsPlayAgainShown() true, and then a second touch confirms. The new quiz-mode No case expects an empty reset list, no replay, and kStageTrunkCloses after the single touch. I considered adding a separate test for No, but the per-case table already holds the expected reset, replay and stage, so a row is the cheaper way. After every path, whether it is d-pad Yes, touch Yes, touch No or training mode, I also assert that IsPlayAgainShown() is false. That pins down that answering hides the prompt.

The tally check no longer fits here. It was written for paths that all play again, and it would be wrong to demand a new tally when the player declines. The debriefing test already runs the play-again prompt per case, so the tally expectation moves there. It uses m_pPoints->GetEventTotal(), expecting 2 when nothing was found and 0 otherwise, with the message that playing again starts a new tally. I still need to check that this split of cases matches what the debriefing does on each branch.

This test relies on str::cmp and on m_cStats.IsPlayAgainShown() being reachable from it. Both probably exist already, but I'll confirm that before building. Each case still calls outro.Exit() at the end, so the next case starts clean. The mode is streamed into the failure messages, but the quiz-mode rows are told apart only by which button was touched, so I may add the button name to those messages if failures get hard to read.